The level editor has several rough edges. Saving a level gives no feedback: the file popup just stays open, and a failed write only goes to stderr. The number fields in the options popup accept any text, so what the player sees can differ from what gets stored. The walls page has no hint about how walls are placed. A test play shows "///" in the level label instead of readable text. I want a visible answer after saving, success or failure. I want digits-only number fields, a hint on the walls page, and a localized test-play label.

In LevelTwisted::onClick, "save_level" calls saveLevel and, on failure, prints a line to stderr. That is all it does. The file popup stays where it is, and nothing on screen tells the player whether the level reached the data folder. I want the click to close the popup it came from through removeClickedLayer. Then it should open one of two popups, "popup_level_saved" or "popup_level_not_saved", at kPopupZ. I keep the stderr line for the failure case. Both new sections need to go into the data checker's list of fixed menus so it knows they exist.

The options popup fills its "time", "moves", "glue", "connect" and "visible" fields with setNumberText, but typing into them is unrestricted. On "save_options" the text is probably parsed with something atoi-like. That would store 7 for "7xy" while the field still shows "7xy". The clean fix is to filter input at the field itself, so the shown text and the stored value always agree. I can reach each field with a dynamic_cast to CCTextFieldTTF and attach a digits-only filter from a small helper. I prefer that to cleaning the string at save time, because then the field never shows junk at all.

The edge cases are where a filter is likely to slip. A minus sign must be rejected, so "-" then "5" gives "5". A multi-character insert like "2a" must be rejected as a whole, not half-accepted. An Arabic-Indic three is a Unicode digit but not an ASCII one, so it must be refused too. A newline insert is how the field signals the end of editing, so it must not add text or break the value already typed.

showEditorButtons already toggles rows per page. I add a "walls_help" HUD node that is visible only when editorPage_ == 3. The test should check three states: hidden on the tile page, shown after "edit_pattern", hidden again after "edit_conn".

showHudState writes "///" into the level label when testCopy_ is set. I can read getIniValue("localization", "test_play", 0, "///") instead. That gives the player a localized name and keeps "///" as the fallback when the key is missing. The shipped ini needs the key, and the test should check that the label matches the ini value and is not "///".

For saving, the test runs twice. The first pass writes freely, and I check both the saved popup and that cell [2][0] of level3 now has kind 1. The second pass replaces the data folder with a plain file so the write fails, and I check the not-saved popup. In both passes the file popup must be detached, so its parent is null. Afterwards I restore the folder so later tests are unaffected. The digit test types each case into "moves", checks the shown string, saves the options, and compares maxMoves.